Two behaviours of the archive manager need to be dependable and covered by tests.

First, encoding a file that no longer exists should fail cleanly. The failure should appear in the error list, attributed to the encoder itself (its class name, TUUEncode), and no half-written output file should be left behind.

Second, the list-narrowing features need to work together. These are the include mask, the exclude mask, the toggle for empty folders, and the recent-archives drop-down. Entering a mask with no archive open should say so. Picking an earlier archive from the recent list should reopen it and move it to the top.

The encode path is already tested for a real file: the archive is encoded, decoded again with uudecode, and compared byte for byte. Nothing checks what happens when the source is missing. I am not sure the failure currently reaches the error list under the encoder's own class name. It may surface under the main form's name, under a generic stream error, or not be collected at all. Users read that list to see which component failed, so the entry should carry "ClassName: TUUEncode". The output file should also not exist afterwards. A missing source must not leave an empty or partial .uue behind. Whether the encoder opens the output before reading the input still needs a look.

For the test, I extend the existing encode test instead of writing a new one, because the fixture there already has a dir and a form. The Respond handler tells the two dialogs apart with dynamic_cast. The TfrmUUEncode dialog gets the missing input and output paths and presses btnOK. Any other form is taken to be the error list and is closed with mrOk. I then assert that ErrorMessages is non-empty, that its last entry contains the class name (the message itself is printed on failure), and that gone.uue does not exist.

The second test drives the narrowing controls on one zip containing a.txt, b.log, c.txt and an explicit empty/ folder entry. The folder entry is added through zip so the archive really contains it. Pressing Enter in Edit1 before any archive is loaded should show exactly the box "No archive loaded...". Loading two archives in turn should put the newest at index 0 of ComboBox1 and the older at index 1. The "*.txt" mask still set in Edit1 should already apply to the new archive, giving 2 rows. I expect Enter in Edit2 with "*.log" and an empty Edit1 to leave 2 rows. Clearing it should bring back 3.

Checking CheckBox1 and then clicking mnuBlankDirs should add the empty folder for 4 rows. A second click should drop it back to 3, so the menu item is a toggle. What CheckBox1 controls exactly is unclear from the test alone. I set it because the empty-folder row probably depends on it, and that needs confirming against the form code.

The edge cases worth pinning are the ones where state carries over. These are a mask typed before any archive exists, a mask that must persist across loads, and the recent list reordering on reselection. Choosing index 1 with SelectFromList should make Pelix1->ArchiveFile() the first archive, move it to index 0, and show its single member. If any of these fail, the fix belongs in the form's handlers, not in the test. Each key press needs a fresh VK_RETURN because the handler takes the key by reference and may clear it.